The launch code reads the selected emulator row column by column. It copies the program, the three start-directory flags and the two command parts into a separate launch-only record. Other places read their own fields by column number through a single-value helper. The game list's column positions are also repeated as local constants in several files. This duplication means the column layout is spelled out again and again, and any change to it can quietly break launching, pictures or lamp marking. I want the emulator row to be read in one consistent way, and the game-list columns defined once and shared.

Right now the double-click handler on the ROM grid builds an `rix::LaunchRow` by hand. It takes `EmuValue(col::Program)` and tests three cells of `EmuGrid` with `rix::IsYes` for start-in-emu-dir, start-in-game-dir and directory mode. Then it adds the text of `CommandEdit1` and `CommandEdit2`. It also keeps a private `kGameCol = 3` to find the game cell that the lamp looked at. The picture, game-directory and caption code do something similar with their own `kGameCol`, `kPictureCol` and `kMarkerCol`. `EmulatorRow` in the catalogue already knows how to read a whole row, so `LaunchRow` is a second, partial copy of it.

I'll drop `LaunchRow`, have `PlanLaunch` take an `EmulatorRow`, and add a `SelectedEmulator()` on the form that replaces `EmuValue`. In this handler I take the selected row and then overwrite `commandBefore` and `commandAfter` with the edits' text. The launch uses what the user sees in those edits, even when it differs from what is stored in the table, and that behaviour has to stay. I could instead pass the edit texts as separate arguments, but overriding the fields keeps `PlanLaunch`'s signature small and its comment honest. The game column moves to a shared `gamecol` namespace, `gamecol::Game`, so this file stops carrying a private copy of the index.

Other pieces have to move too. `PlanLaunch` renames its fields to `commandBefore` and `commandAfter`. `PicturePath` takes the picture directory as a parameter, so the caption loop reads the row once rather than once per grid row. The other game-list files switch to `gamecol`. I still need to check that `EmulatorRow::Read` trims and decodes values the same way `EmuValue` did, Big5 decoding and byte trimming, and that its flags match the old `IsYes` tests. A test should pin down that `PlanLaunch` builds the same command and arguments from an `EmulatorRow` whose command parts have been overridden as it did from the old row.